Some settings-editor tests check user-facing messages by comparing them with the translation function's own output. If a catalogue entry is wrong, empty or in the wrong language, the expected and actual text change together and the test still passes. The refusal of extended settings on firmware before 2.0 should be checked against the exact Polish wording the user sees, including the reported controller version. The two MaxRpm wire checks (7900 and 8000) repeat the same assertions. They should read as one set of cases, so that a failure shows which value broke.

The firmware-refusal test checks `c.message` by searching it for `translateMessage(msg::kSettingNotKept)` and for `translateMessage(msg::kSettingNeedsFirmware2) + "1.5"`. Both sides of each comparison go through the same catalogue lookup. A typo in the Polish text, a missing entry that falls back to English, or a wrong key would all go unnoticed. The test only proves that the editor reuses the same keys. It does not prove that the user gets a sensible sentence.

To fix this I write the expected text out literally. The message must start with "Sterownik nie przechowuje tego ustawienia: ". It must also contain "To ustawienie wymaga oprogramowania sterownika w wersji 2.0 lub nowszej; wersja sterownika: 1.5", which pins down both the wording and where the version number goes. This depends on the language the fixture sets up. The test file includes `lang_fixture.h`, so these tests probably run in Polish, but I should check that before relying on it. Once neither call remains, the file no longer needs the `lang/messages.h` and `lang/translate.h` includes, so I drop them. `lang/language.h` and the fixture stay. I keep the existing `<< c.message` stream on each expectation so a failure prints the full message.

The same tautology exists in the CLI ui-host test. There, the stream text is compared with `translateMessage(msg::kDeviceSetupFailed) + "\n"`. That test's existing `find("Could not")` check already shows it expects English, so I pin it to "Could not set up the controller!\n". The call to `messageBox` can keep using `translateMessage`, because that only produces the input. Only the expected value needs to be independent. Other tests that compare translated output with a translation lookup probably deserve the same treatment, and a quick search is worthwhile.

`MaxRpmBitAndLowValueOnTheWire` currently writes 7900 and then 8000 and checks `m_maxRPMHigh`, `m_maxRPMLow` and the 0x02 flag bit after each, with the block copied twice. I turn it into a small table: value, expected high, expected low, expected bit. The cases are 7900 → 7900/6900/0x02 and 8000 → 8000/7000/0. A loop with `SCOPED_TRACE(c.value)` tags any failure with the value that caused it. The order still matters: 8000 is written after 7900, so the case also checks that the bit is cleared again rather than only starting at zero. I keep `ASSERT_EQ` on the `Written` outcome. A failed write aborts the test instead of producing misleading field checks.

The assertions stay the same in substance: the same fields, the same flag mask, and the check that nothing is sent and the advanced settings are unchanged on refusal. The only differences are that expected strings are now independent of the catalogue, and that the RPM cases are data rather than copied code.